The language and string-table test file, like the neighbouring test and window sources, has many lines that run well past the width the rest of the project keeps to. Long EXPECT_EQ calls, inline setters, loader calls and the big initializer lists stretch far to the right. That makes side-by-side review awkward and leaves the file out of step with the shared formatter settings. I want the file laid out to that column limit in the project's usual style. No test, expectation or string value may change. The change should touch layout only.

Today the file reads fine as C++ but ignores the line width. Examples include the elementsOf helper's append of name and Caption pairs, the one-line setControlCaption override on FakeWindow, and the EXPECT_EQ checks on msgConnectFail, msgOffline and msgLoginStatus. Others are the LoadLanguageStrings calls that take a file name, document, table, version and folder, and the long lists of control names and id and name rows. The same kind of overrun appears in the sign-in tests, the registry-text tests and the TForm1 window code. So this is a layout pass across files, not a fix to this one test.

I'll run the project's formatter rather than wrap lines by hand. A hand pass would drift in style between files, and the next formatter run would undo it. The formatter gives predictable results. Long calls break after an argument and continuation lines indent. A streamed `<< id.toStdString()` or `<< name` moves to its own indented line. A chained `.contains(...)` hangs under its receiver. An inline function body becomes a braced block.

The initializer lists need a closer look. The formatter keeps the LanguageIds rows as a packed grid with aligned columns. The CountryIds rows also end in a trailing comma, yet it puts one entry per line, and it does the same for the long for-range list of control names. That is uneven, but it is what the tool produces. Fighting it with manual layout or formatter-off markers would not stay stable, so I accept it.

String literals are where layout could change behaviour. The formatter splits some of them into adjacent literals. One is the Bomb.lang entity document and another is the ISO-8859-1 Latin1.lang content. Adjacent literals join at compile time, so the bytes must stay exactly the same. In the Latin1 case the break falls between "<msgDone " and "Caption=", and the \xE9 escape is still followed by an escaped quote in the same literal. A split cannot change what that escape means. The Bomb.lang break falls after "<!ENTITY b ", so the entity text stays intact. I also need to check that values with meaningful whitespace come through as they were. These include the "Italian  " name with its trailing spaces, the "\n\r" sequences in the message texts, and the UTF-16 source text that is built and written with a byte-order mark. None of these should be touched by reflowing.

Nothing else has to change. No names, includes, test names, fixtures or helper signatures move, and the counts checked stay the same, such as 84 ids and 76 language names. The other test and window files get the same treatment, so the formatter pass should cover all of them together. Otherwise the tree would be half formatted.

There is no new behaviour to test. The check is that every existing test in this file still passes with the same names and the same number of cases. That includes the parameterised suites in the sign-in file, whose instantiations are only re-indented. I also want a second formatter run to leave the files unchanged, so they stay settled.